A push button marked Default keeps its default outline and default state the whole time, even while another push button has the focus. In that case Enter actually goes to the focused button, so two buttons can look like the default at once and the look does not match what Enter will do. The default look should follow the focus. The focused push button shows it. When no push button has the focus, the Default button shows it. If nothing is Default, no button shows it. Owner-drawn and bitmap buttons should show this through odDefault as well.

Right now TButton ties everything to FDefault. CreateWidget and SetDefault pass it straight to QPushButton::setDefault, and PaintWidget adds odDefault whenever FDefault is set. None of that depends on focus, so the outline never moves. The look needs its own piece of state, separate from the Default property, because Default still decides what Enter does when no button is focused. I'll add a look flag and a helper that works it out from the currently focused control. If that control is a TButton, the look belongs to whichever button is focused. Otherwise it falls back to FDefault. The helper calls setDefault only when the flag actually flips, and that call repaints the button.

The buttons need to hear about focus moves. On FocusIn, TWinControl already records the form's FActiveControl. After that it can ask the form to announce the new focus to every windowed control, through a new virtual FocusChanged that TButton overrides. SetDefault also has to recompute, using the form's ActiveControl, so that turning Default on while another button is focused leaves the look with that button. Edge cases to cover are a non-button control getting focus, Default moving between buttons while an edit is focused, and no Default button at all. A test should step through these cases and check DefaultLook, the odDefault state in the last paint of owner-drawn buttons, and isDefault on a native button.